The score picture that the program writes carries only the score itself, with no indication of which chart it is. The picture should show the chart's title, decoded from code page 932, on one line near the top-left corner. A difficulty line, which defaults to "ふつう" followed by ten stars, should sit below it and above the score. A saved picture should identify its song and level at a glance.

The header has to be drawn into the picture with a Japanese-capable font, because titles arrive as code page 932 text. I use IPA Gothic and make the test assert that fonts-ipafont-gothic is installed rather than skip quietly, so a machine without it fails loudly. The check stays coarse and pixel-based: I render a chart whose first line is "#title" followed by a three-character title in code page 932, then one measure "oooo". I turn the result into a Canvas and measure dark-pixel extents in horizontal bands. A tight glyph comparison would break on any font hinting change. A band-level check pins only the layout we care about. The helpers for loading the font and measuring dark extents belong in a shared support header, so other picture tests can reuse them.

The test pins several things. The title band, rows 8 to 32, and the difficulty band, rows 40 to 58, each hold more than 100 dark pixels, and both start at x ≥ 8. Rows 0 to 8 and 32 to 40 stay free of dark pixels. Because the default difficulty line is much longer than a three-letter title, its right edge must lie more than 100 pixels past the title's right edge. That shows the two lines really are separate text and not one smeared block. The test also expects no dark pixels from row 60 to the bottom. That probably holds only if the notes and lanes of the score are drawn lighter than the darkness threshold, and I need to confirm this in the renderer before relying on it.